The editor's main cubit exposes its document and view data (pin lists, selection, background, map origin, undo list, file path) as plain public members. Anything holding the cubit, tests included, can read them and could also overwrite them, bypassing undo history and change notifications. I want outside code to get read-only access to the editor's current state, with edits going only through the cubit's operations. The remap tests, and the other tests that read this data, should keep checking the same things: remapped background and pins, selection, angles and undo/redo round-trips.

Right now the remap test reads the cubit's members directly: it dereferences cubit.miniMapPinList and cubit.contentsPinList to feed remapDocument, then compares cubit.background, the pin lists and cubit.selPinList against the remapped document. After undo it checks the old image path and a bound's left edge, and after redo that bounds and angles match. Other tests touch cubit.undoList, cubit.filePath and cubit.mapOrgPt the same way. Because these are writable fields, nothing stops a caller from assigning to them and skipping the history that applyRemap and undo rely on.

I am moving the editor's data behind a single read-only view reached through state(), and turning undoList and filePath into accessor calls. I considered adding one getter per field, but grouping them is simpler and matches how the data already travels together: background, both pin lists, selection and map origin form one snapshot. The cubit keeps sole write access, so applyRemap, updateBackground, setSelPin and similar calls stay the only mutation paths. Only the reading side of each test needs to change; the calls into the cubit stay as they are.

Every use has to be rewritten, not just the remap test. That includes the status bar, placement aids and placement UI tests, plus probably production widgets that read the same members; those still need a look. In the remap test the expectations themselves must stay unchanged. That means one new undo entry, the background and pin lists equal to the document's, one selected pin equal to the second contents pin, and an angle of 47.5. Undo must restore the earlier docJson, the old image and left bound 10.0, and redo must restore the later json. The refusal of foreign lists further down should keep passing, since state() only reads.